When the serial line stalls during a send, for example because CTS is held low by the device or a USB adapter hangs, the Modbus worker thread blocks forever inside SendFrame and cannot be stopped or recover. SendTimeout only covers handing the bytes to the driver, not waiting for them to leave the wire. Sending should give up and report failure when the frame has not gone out within its wire time plus SendTimeout, discarding the stuck output. On a healthy line it should still not return before the frame has actually been transmitted, so RTS toggling and turnaround stay correct.

Right now SendFrame raises RTS when in fcRtsToggle mode. It calls port_io_->Write with SendTimeout clamped to int, then calls port_io_->Drain unconditionally, whatever Write returned. After that it applies the RTS hold delay and fires OnAfterFrameSendAsync. In the POSIX port, Drain is a plain tcdrain. tcdrain waits without limit while the driver still holds bytes. If CTS is held low or the adapter hangs, those bytes never leave, and the worker thread sits in an uninterruptible call. The send timeout configured by the user is only honoured for the Write half.

I want to replace the blocking drain with a poll I can bound. The port interface gets OutputQueued instead of Drain, and the POSIX implementation reads TIOCOUTQ through ioctl. It returns 0 when the fd is closed or the ioctl fails, so an unsupported driver degrades to "nothing queued" instead of a hang. Drain probably has other implementers or callers, such as test doubles or other port classes. Those need a look and need switching to OutputQueued.

An empty driver queue does not mean the frame is on the wire. The UART FIFO or a USB adapter may still hold bytes that no driver reports reliably. So I compute the frame's nominal wire time from a per-character duration. That is one start bit, 7 or 8 data bits, an optional parity bit and 1 or 2 stop bits, times 1e6 divided by the baud rate, rounded up. I compute it in RecomputeSilentInterval alongside effectiveSilentInterval_ and store it as characterTimeUs_ under settingsLock_. A baud of 0 is treated as 1 to avoid dividing by zero, and the result is clamped to uint32_t. The default of 573 matches 11 bits at 19200 baud, so the value is sane before any settings are applied.

The new AwaitTransmitted reads charUs under a shared lock. It takes "sent" as writeStart plus length times charUs, and the deadline as sent plus SendTimeout. It then loops. If the queue is empty it sleeps until "sent" and returns true, which preserves the old guarantee that RTS drops only after the last byte. If the deadline has passed it purges output and returns false. Otherwise it sleeps for the queued bytes' wire time, clamped between 1 and 20 ms and never past the deadline. The clamp keeps a slow line from oversleeping and a fast one from spinning.

SendFrame now waits only when Write succeeded, so a failed Write no longer incurs a drain. Either way the RTS hold and release and the after-send callback still run, and the combined ok is returned. The header comment on SendFrame should say that false also covers a stalled line, and that the output is purged in that case. The header also needs the chrono include for the new private method signature.

Tests should use a fake port whose OutputQueued never reaches zero. SendFrame must then return false after roughly the wire time plus SendTimeout, and Purge must be called with output only. A second fake drains immediately: it should return true no earlier than length times the character time after the write. I would also pin the character time for 7E1 versus 8N2 at a known baud, check that a Write failure skips the wait, and check that RTS is released in the stalled case.